The experiments state report hides database failures. If the experiments database cannot be opened, or one of its snapshot tables cannot be read, the report just shows empty or missing tables. That looks the same as a client that has no experiments. Anyone debugging experiment activation then gets a false picture. The report should include an error entry explaining what went wrong, such as which database path failed to open or which table failed to read and why. When nothing fails, that entry should be null.

Right now `tableValue` calls one of the three fetch methods on `APMEDatabase` with an `std::optional<APMError>` out-parameter. It then iterates over `snapshots.value_or(...)`. A failed fetch therefore quietly becomes an empty row array, and the captured error is discarded. Above that, `experimentsState` tries `APMEDatabase::initWithPath` on the task manager's database path. If that returns nothing, `tables` is just left empty. Both failure paths give output that looks like a valid, empty state.

I'll add an optional failure string that `experimentsState` owns. It gets passed by reference into `tableValue`. When a fetch comes back with no value, `tableValue` writes a message that names the table and appends the error's `localizedDescription()` if one was captured. It returns a null `Value` for that table instead of an empty array, so "unreadable" stays distinct from "no rows". If the database won't open, `experimentsState` stores a message that includes the path. I'll keep the path in a local so it is fetched once and reused in both the open call and the message. The returned dictionary gets an "error" key that is null unless a failure was recorded. I'm using one string rather than a per-table error map because it keeps the report shape simple. The catch is that if several tables fail, only the last message survives. I'll accept that for now, since the first failure usually explains the rest.

Whatever consumes this dictionary may need a look, to make sure it tolerates the new key and null table values. A test should check three things. A healthy database gives a null "error" and array tables. A failed table read gives a null entry for that table and a message naming it. A database that can't be opened gives empty tables and a message containing the path.